When the screen copy reads pixels back, every band is first copied into a separate buffer before it is compared with the kept copy. This happens even when the server's pixels are already 32-bit 0x??RRGGBB words. Those words could be compared where the server wrote them, with no copy. Their fourth byte is undefined, though. A change in that byte must not be reported as damage, and it must not be stored in the kept copy. The reported changes should stay exact for areas of any width. Each changed row should still give its first and last differing column, and runs of changed rows should merge into one box.

ReadBack currently sizes band_ to the image's capacity in every case. Each band goes through ReadArea, which converts into band_, and CopyComparing then checks band_ against shadow_ and writes it there. For a Native() image that conversion is wasted work. The server's words already have the layout shadow_ uses, apart from the padding byte. The plan is for ReadBack to use ReadAreaInPlace for native images and hand CopyComparing the server's rows and stride directly. It then keeps band_ only for images that need converting. I'd rather not strip the padding byte in a separate pass, because that brings back the copy I'm trying to remove.

The catch is the undefined fourth byte. CopyComparing probably compares whole 32-bit words now, since ReadBack calls it without any mask. Compared in place, garbage in that byte would show up as changes, and it would also be written into shadow_. So CopyComparing gets a mask of significant bits. ReadBack passes 0xFFFFFF for in-place rows, and the converted path keeps the old behaviour, which is probably a default of all bits. Two things must follow the mask. Only differences under the mask count, and what lands in the kept copy is the new pixel ANDed with the mask. If the padding were copied as well, a later read with different padding would still not show as a change, but the kept copy would hold bytes that no one ever drew.

The band size also changes. A shared image can take rows packed at the area's own width, so a narrow area fits many rows. An image in ordinary memory refuses an area taller than itself, so for that case ReadBack steps by image_->Height(). The test in the X11 tests covers that refusal for TXImageBuffer.

For CopyComparing itself, the test should use both masks and every width from 1 to 21. That way the rows' eight-pixel blocks, which CopyComparing probably works through, start and end in every position, tails included. Pixels should vary in three ways: some differ only in the fourth byte, some differ in one low bit, and whole rows are left unchanged so that runs break. The expected result is built by brute force: per row, the first and last column whose masked bits differ, with runs of adjacent rows merged by Union into one box. The count of rectangles and each rectangle must match that. Afterwards, every kept pixel must equal the new pixel ANDed with the mask.